The map view has no way to show a selection of cells. The tools are gaining a selection, stamps and floating pastes, but nothing on the map marks which cells are selected or what a tool is dragging out. The map view should outline the selected cells with a moving black-and-white dashed line that stays visible at any zoom and over any texture. While a tool drags, it should show that tool's outline instead. A floating paste also has to be droppable with the right button, rather than that button starting a map pan.

Today TMapView paints only what TDrawGrid paints: cell pictures plus a per-cell preview that the tool supplies through PreviewCells and Preview. There is nothing that draws a border around a set of cells. The right button always starts a pan: MouseDown records fPp and fPointer and grabs the map. The tool interface now has two new virtuals. Outline() returns an optional region, and Floating() reports whether something follows the pointer. The main form will hand the view the tool box's selection. The view has to honour all of this.

I keep a single fOutline region of cells. A SelectionChanged method recomputes it. When the tool returns an Outline, that wins; otherwise the outline is the selection's Cells(), or an empty region if there is no selection. If the result equals the current outline I return early. If not, I invalidate both the old and the new bounding rectangles. That rectangle comes from OutlineRect: the region's bounds converted to widget pixels through BorderWidth and Pitch, grown by two pixels on each side, and clipped to VisibleRect. I call SelectionChanged after Press, Release, Move while the left button is held, and an Escape cancel. The form can also call it when a level edit changes the selection, so the method is public, alongside OutlineCells for tests.

Drawing happens in an override of paintEvent that runs after TDrawGrid::paintEvent. That way the line sits on top of the cells and I leave the cell-drawing path alone. I build a QPainterPath from the rectangles in the region and call simplified() on it. Adjacent cells therefore merge into one boundary, not a grid of boxes. The path is stroked once with a 1-pixel white pen, then with a black {4, 4} dash carrying fDashOffset. This gives "marching ants" in device pixels, whatever the zoom. The clip is the event region intersected with VisibleRect, so the line never spills over the border.

A QTimer at 120 ms advances the offset modulo 8 and repaints. It runs only while the outline is non-empty. Repainting the whole bounding rectangle each tick could be costly for a large selection, because TDrawGrid would redraw every cell picture inside it. So MarchOutline builds a region of thin strips: each rectangle's outer ring, grown by 2 and clipped to visible, minus its inner rectangle shrunk by 2. This also catches internal edges of irregular shapes. If that region grows past 256 rectangles I fall back to updating the bounding rectangle, since a very fragmented region costs more than it saves. Edge cases to keep in mind: an empty or fully off-screen outline gives an empty rectangle and nothing to do, and scrolling needs no special handling because everything is recomputed from cell coordinates on each paint.

For the right button I add an early branch in MouseDown. When a tool exists and Floating() is true, I call Cancel, set fPp, refresh the preview and return without starting a pan. After a cancel the tool's outline may have vanished, so that path should probably also refresh the outline; I'll consider calling SelectionChanged there too.

Tests should pin down several things. OutlineCells should follow SetSelection and the tool's Outline while dragging, then revert to the selection after release or Escape. The timer should run only while the outline is non-empty. A right-press while a paste floats should cancel the paste and leave the view's scroll position unchanged.